How the range limits, the praise option, the practice-sheet number and the "ask for password" choice are read from and written to the settings is buried inside the dialogs that show them. The rules are subtle: a failed save must roll back partial writes and keep the in-memory state matching the store, and a sheet number must never go backwards within a run. Yet none of this can be tested without building a window. I want these settings rules to sit in one UI-free place, with each dialog only showing and collecting values and reporting failures, and with unchanged user-visible behaviour.

Today the range dialog keeps its own map from box index to settings. Anonymous helpers split an index into an operation and a low or high bound, then give back either the SettingKey or a reference into RunState's ranges. fillFromState formats each bound with QString::number. The private storeSettings member reads the old value of all eight range keys plus kPraise, using each key's default when a key is missing. It writes them in order. If a write is refused, it writes the old values back for every key up to and including the failed one, and calls loadSettings if that restore also fails. Only after a full success does it update the ranges and usePraise. Praise travels as an int 0 or 1 and is compared back with == 1.

The practice-sheet dialog and the password dialog each carry similar logic of their own. The sheet dialog parses the stored number, falls back to the default, and never goes below lastSheetNumber. On save it treats a refused write as harmless when the number equals the text read at open. The password dialog turns the checkbox straight into "1" or "0" for kNoPass.

I mean to move each of these behaviours into the core settings code next to loadSettings, as free functions that take the RunState or the SettingsStore directly. Keeping them as dialog members would still tie the tests to a dialog. For the range dialog this means one call that returns the eight box texts and one that stores ranges and praise as a bool, with the rollback and reload kept exactly as now. The box-index helpers leave the dialog, along with the storeSettings declaration and its comment in the header. The sheet dialog keeps a SheetNumber value in place of the raw string. It holds the resolved number and whether the stored text was readable, and its old storeSheetNumber becomes saveSheetNumber so the name is free for the core function. The warning text now formats m_sheet.number itself. The password call is phrased as "asks for password", so the checkbox value gets negated at the call site. I have to make sure the stored 0 or 1 keeps its old meaning.

The edge cases I care about are these. A refusal on the first key must restore only that key. A refusal part-way through must restore everything written so far. A failed restore must leave RunState reloaded from the store. Missing keys must round-trip as their defaults.

Tests with a fake store should pin all of that down. They should also check that RunState is untouched on failure, that praise maps to "1" or "0", and that the sheet number is clamped to lastSheetNumber, with an unreadable value flagged and replaced by the default. Writing back the same number that was read should count as success even when the store refuses it. Any other callers of the removed helpers still need a look.